Where the generator stands in for the database's text comparisons (maps, sets, sorts and joins that mirror a GROUP BY, DISTINCT, ORDER BY or join), it does not order texts the way the database engine does. Today a text is padded with blanks and compared by Unicode number. The database, which holds text in Windows-1252 under that character set's collation, does something else. It puts 'A' before 'A' plus a tab, and it sorts characters such as €, Š and ‘ by their code-page byte, ahead of À to ÿ. This means records can come out in a different order, or grouped differently, from what the database gives. The in-program ordering should match the engine, and a test should prove it against the real database.

Today compareAsDatabase walks up to the longer of the two texts and reads the shorter one as if it went on in blanks. It compares each position by its UTF-16 code unit. That rule is right for trailing blanks: '02' equals '02 '. It is wrong in two other ways. A control character below the blank, such as a tab, sorts below the padding blank, so 'A' comes after 'A\t'. The engine puts a text before every longer text it begins. The second problem is that Unicode numbers differ from the Windows-1252 bytes the collation uses. € is U+20AC but byte 0x80, Š is U+0160 but 0x8A, while À is 0xC0 in both. So the current code sorts € after À where the engine puts it before.

The cause is that the present rule models the padding behaviour and not the real collation. The WIN1252 collation first strips the trailing blanks, then compares bytes, and lets the shorter text win when one is a prefix of the other. I want the comparison to do exactly that. It should strip both sides with withoutTrailingBlanks, compare up to the shorter length, and rank each character by its code-page byte. If all compared characters match, the shorter text sorts first. Equality still holds only for texts that match after stripping, so the hash on the stripped form stays consistent. I could build a 256-entry table inline, but the project already has an Ansi conversion module. Ranking through platform::ansiByte keeps the code page defined in one place. A character the code page cannot hold should rank after every byte (0x100 plus its code). No database text carries one, but the order must still be total. Characters below 0x80 can skip the lookup.

Edge cases need thought. 'A  ' against 'A\t' must become 'A' against 'A\t', so -1. Texts made only of blanks, like '' and ' ', collapse to equal. The five unassigned bytes in 0x80–0x9F hold no character, so any test that walks the byte range has to skip whatever fromAnsi turns them into. An internal blank still counts: '02 01' comes before '0201'.

The unit test's data rows need their expectations fixed. The tab row flips to -1, and I will add rows for the trailing-blank case and for the code-page order: € before À, Š before ÿ, ‘ after Š, Œ after z. The comment above the data should describe the new rule.

Unit rows alone only restate my reading of the collation, so the test should also ask the engine. I will spin up a TempSuite and open its year database through platform::Connection. Then I insert into CONDIA_TCE a set of BALCO values: 'X' followed by every assigned byte 1–255, plus blank variants, prefixes, and 'X\tB'. Each row is numbered by UG. The test first compares ORDER BY BALCO, UG against a stable_sort of the indices by compareAsDatabase. It then compares GROUP BY BALCO with MIN(UG) against the groups formed by DbText equality over that expected order, so grouping is pinned as well as ordering. This test needs a database, so the test binary has to switch from QTEST_GUILESS_MAIN to the project's COLVANE_TEST_MAIN. It also needs includes for Application, Connection, TestSupport, Ansi, QSqlQuery, algorithm and numeric.

Other code also needs a look. The header comment in the TextRules header should describe the real collation. Any caller that relied on the old padded order is probably fine, because database order is what they meant to mirror. I should still check them, along with existing expected outputs that contain tabs or high-byte characters.